Reading decoded JPEG rows is currently all-or-nothing: one call reads every remaining scanline and can only report progress to a listener as rows finish. The scaling that follows therefore has to watch that listener from somewhere else, which needs a separate helper and its own coordination. The caller should instead be able to pull a few scanlines at a time, see how far decoding has got, and do its own work between steps on the same thread. CMYK pictures must still come out as blue-green-red rows, and calling again once every row is read should do nothing.

Right now `ReadRowsUnguarded` loops until `output_scanline` reaches `output_height`. In each pass it builds up to `kBatch` row pointers, into the caller's rows or into a CMYK scratch array, and calls `jpeg_read_scanlines`. It converts CMYK rows with `CmykToBgr`, then calls `progress->Publish` with the finished count. The scratch array is allocated fresh from `JPOOL_IMAGE` on every call. Because the whole image is read inside one guarded call, the only way to act on rows early is that `RowProgress` callback. That is why the concurrent stretching machinery exists.

I want the decoder to do one step per call. `JpegReadRows` reads a single batch starting at the current `output_scanline`, and the caller loops, reading `cinfo.output_scanline` to learn how many rows are done. I'm choosing this over keeping the callback and simply running it on the decoding thread. With a step API the caller owns the loop and can interleave scaling or stop early. The decoder also no longer needs to know `RowProgress` exists, so that include and the parameter go away. The header comment should say the step size comes from the library: up to 16 rows, two for a 4:2:0 picture.

Because the function is now entered many times, I can't allocate the CMYK scratch on every call; the image pool would grow with each batch. I'll keep the array in the decoder itself, allocated on first use when `cmyk` is set and reused afterwards. It lives in `JPOOL_IMAGE`, and `JpegClose` destroys the object, so `JpegClose` should also clear the pointer. That keeps a decoder that is later reopened from picking up a stale array. The `setjmp` now happens per step. An error inside a batch returns false and leaves the earlier rows where they are, which suits the caller keeping a partial picture.

Then there are the edge cases. When no row is left, `count` is zero, and the function must return true without calling `jpeg_read_scanlines`, so `output_scanline` stays put. The old loop broke out when `read` came back zero, but a single step has no loop to break out of. A caller looping on `output_scanline` would spin if a suspending source ever returned nothing. Our source doesn't suspend, but the caller's loop probably deserves a look. For CMYK, only the `read` rows that actually arrived get converted, each to its absolute position `first + i`.

Callers have to change too. The image decoding code drops its `ConcurrentStretch` argument, and it probably now drives the loop itself, scaling rows as they arrive. Any other callers of `JpegReadRows` still need checking, since the default progress argument is gone. Tests should check several things. A picture read in steps must match the reference decode, for both YCbCr and CMYK (with and without the Adobe marker). `output_scanline` must grow by at most the library's batch per call. One more call after the last row must return true and change nothing. A corrupt stream must fail part-way and keep the rows decoded before it.